A new database's administrator has no password, and at the moment such a user can apparently sign in to the web interface with an empty password. Users without a password should be refused, with a message telling them to set a password in user registration (担当者登録) first.

A user saved through SaveUser with an empty password, like the administrator a fresh database starts with, is probably let through by the web login the same way as any other user, because the empty password matches what is stored. For the network that is not enough: anyone who can reach the port could sign in. I want the login handler to check for a missing password before comparing anything, and to refuse. It should not silently fail like a wrong password would, because the user needs to know what to do. The reply should be a 403, set no cookie, and carry a page that says to set a password in 担当者登録 (user registration).

The test saves "admin2" with an empty password and tries to log in with an empty string. It checks for status 403, for no Set-Cookie header, and for the hint text in the body. It then checks that "/" still redirects with 303, so no session came into being. I still need to look at whether such a refusal should count toward the wrong-tries waiting rule. Counting it would probably do no harm, but the test does not depend on either choice.